When the disk fills up, writing a log line can leave a partial line at the end of the agent or service log file. The next line then gets glued onto that fragment. Lines that fail to write also vanish with no trace. Each line should either land whole or leave nothing behind. Lost lines should be reported somewhere an operator will see them, and that reporting should not flood.

Today append_line opens the file with fopen in "a" mode and writes the line with fwrite. It counts success only when fwrite, fflush and fclose all succeed, then returns false otherwise. When the disk is full, fwrite can put part of the line in the file before failing. That leaves a torn tail, and the next successful line continues it. The callers only skip the counter increment, so nothing records that lines were dropped. I'll call a platform helper, append_file_whole, which writes the bytes and cuts the file back when not everything reached it. That fixes the torn tail at its cause, instead of adding a newline guard on the next write.

Loss reporting needs state for each log, so append_line takes a LineLoss by reference. AgentLog and ServiceLog each hold one. Both callers pass their own object. The log cannot record its own failure, so I write to stderr instead. The first failure is reported once, with strerror. The first success afterwards reports the count and resets it. Tests should check that a failed append leaves the file unchanged, and that the stderr messages appear once per outage with the right count.